The zip code cannot tell whether a file name is well-formed UTF-8. Latin-1 bytes, cut-off sequences, overlong forms such as "/" in two or three bytes, UTF-16 surrogates and values past U+10FFFF must not be mistaken for UTF-8 names, because then a name would be labelled with the wrong encoding. Plain ASCII and proper multi-byte names must still be accepted.

The format helpers have AsciiLower and the OEM code page conversion, which already refuses "\xFF\xFE" as not UTF-8, but nothing answers a simple yes or no about UTF-8. I want a strict check declared in the format header next to AsciiLower. A lead-byte test alone would let overlong and out-of-range forms through, so I decode each sequence. ASCII bytes pass one at a time. A lead byte fixes a length of 2, 3 or 4 and supplies the initial value bits, and any other lead byte fails. The sequence must fit in the string, and every following byte must match 10xxxxxx.

After decoding, a value below the smallest for its length (0x80, 0x800, 0x10000) is overlong. This also catches the C0 and C1 leads. Surrogates D800 to DFFF fail, and so does anything above 0x10FFFF, which covers leads F5 to F7. A test should list rows for ASCII, two-, three- and four-byte characters, Latin-1, a truncated lead, "/" overlong in two and in three bytes, a surrogate, F4 90 80 80, and FF FE. Where this check replaces an ad hoc one, the callers still need a look.